The comment on the "all_block_kinds/given_intensities" wall fixture calls the bad rectangle "slot 3, kind line 129" and then gives line 153 without showing where that comes from. Readers should be able to check that line number from the comment alone.

The header comment says the rectangle's height, the first value of its line 25, sits on line 153 of "gvrblk.cal" and reads -1.850. It calls the rectangle "slot 3, kind line 129". The test data elsewhere numbers slots from 0, so "slot 3" can be misread. The comment also never says what fills lines 3 to 128. I will describe the rectangle as the third block. The caisson takes lines 3 to 65 and the cellular block lines 66 to 128, so the rectangle's kind line is 129. Its line 25 then falls on 129 + 24 = 153. With the arithmetic written out, anyone can recompute the line instead of trusting it. The rest of the comment stays the same, and so does the refusal box.

This is a comment-only edit, and no test expectation moves. Caissons now get a new rule: with vertical haunches, every cell across must be wider than 2·kv. The caisson on lines 3 to 65 of this fixture probably still needs a look. If it failed that rule, the refusal would come from the caisson rather than from the rectangle's height. The existing test that expects this box pins that down.